Applying a stash that conflicts at a path the index doesn't track can silently overwrite an untracked file in the working tree. Git refuses the apply in that case so nothing is lost. We should refuse too, and report it with its own clear, localized error naming the path.

The stash apply path relies on libgit2's checkout. When the stash's working tree merged against the index's tree conflicts at a path that only the stash side holds, and the index has no entry there, that checkout writes the stash's content over whatever untracked file sits at that path. I want to detect this up front. My plan is to merge the stash's tree onto the index's tree myself, with the stash's first parent as the base. Then I walk the conflicts and collect paths where ours is absent, theirs is present, and the index has no entry. I keep only those where a non-directory file exists on disk and isn't ignored. Ignored files and directories are skipped. An unborn HEAD or an index that already has conflicts is left alone, since the library refuses those anyway.

The refusal needs a distinct GitErrorKind so the UI can explain it, not fall through to a generic network message. I'll add untrackedInTheWay at the end of the enum, with its name in the enum names list. Appending keeps the existing numeric values, such as networkOther at 52, stable. The error-text switch also needs a case and a matching localized string. Tests should pin the enum count going from 66 to 67 and the new name's string form.